The map can't show who holds the land. Provinces are always drawn plain, so you can't see at a glance which power controls which territory, on screen, in exported pictures or on paper. We want an option that shades the land in its owners' colours, used by the window, by Export Picture and by printing. The pale powers' supply-centre markers and icons also need to stay visible once land is coloured. They should get a dark edge so they don't blend into similarly pale land or paper.

Today PaintMap always draws the embedded picture, pictures.images[0], and then the pieces. PaintMapShapes draws the map drawing with no per-province fills. PaintMarkersAndNumbers fills each owned centre's square solid in its power's colour. To colour the land by owner, both paths need a way to take an override. The screen path at actual size blits a ready image, so I let PaintMap take an optional QImage pointer. It falls back to MapPictures::Get().images[0] when the pointer is null, and pieces still come from the same MapPictures. The vector path used for zoom and print passes an optional art::ProvinceFills pointer through to MapDrawing::Draw. Pointers with null defaults keep the current plain rendering unchanged for callers that don't ask for colours. I prefer that to a separate owner-coloured painting routine, which would duplicate the pieces and markers logic.

The callers are in the print/export code. PaintPage and RenderMapPicture gain a MapColours argument defaulting to Plain. They build OwnerFills(view) or use an OwnerColouredMap's Picture only when Owners is asked for, and they pass null otherwise. The main frame maps its print option and the canvas's OwnerColours state onto that argument.

For the pale powers, a solid square of pale colour can vanish against coloured land. When art::IsPalePower(scOwner) holds, I fill the square with art::kPaleEdgeColour and then fill the square inset by one pixel with the power's colour, leaving a one-pixel edge. Other powers keep the plain fill, and the square's bounds stay exactly scRect, so the frame around it is untouched. Tests should pin the diagonal of each marker: edge colour at the first and last pixel for pale owners, the owner's colour elsewhere. Icons get the same treatment, with the edge colour at (1,1) and the power's colour at (2,2).